Probing and fetching currently hand any non-empty string to the HTTP layer. That includes a bare "host/path" with no scheme, or the lone version number left when the completeness prefix is empty. Such input can get guessed into a web address and reach some host nobody named. Only explicit http:// or https:// addresses should be probed or fetched, with the scheme matched case-insensitively. Anything else should be reported as unreachable or failed.

Today ProbeAddress and HttpFetch reject only an empty url or a set abort flag. Everything else goes into SetCommonOptions and then to curl. When the address has no scheme, curl guesses one, so "host/path" turns into a real request. This matters when the completeness prefix is empty, because the address we build collapses to just a version number. I want both entry points to accept an address only if it starts with http:// or https://, compared without regard to case, since schemes are case-insensitive and "HTTP://" is legitimate.

I'll add one small helper in the anonymous namespace, lowercasing each byte through unsigned char before comparing to the prefix. That way ProbeAddress and HttpFetch share a single rule. Restricting protocols through curl options might also work, but it would not stop the scheme guess. A plain prefix check is explicit and cheap, and it also covers the empty string, so the url.empty() test can go. The existing tests for "not a url at all" and file:// addresses should still come out false. New tests should strip the scheme from a live server's URL and expect both ProbeAddress and HttpFetch to fail on it. The same address with "HTTP://" in front should succeed.